The WireGuard tunnel tests configure the tunnel name by writing a properties file and pointing the process-wide settings singleton at it. They then have to restore the shipped settings file in teardown, and the speed monitor runs against the global websocket hub. This couples the tests to global state, so one test can leak into another. The tunnel name should be injectable per control object. There is also nothing to check that an invalid name falls back to the default and is reported in the log exactly once, rather than on every lookup.

Today the fixture's SetUp calls useSettings with an empty string, which writes an empty QuonService.properties into the temp dir and hands it to ProgramSettings::instance().useFile. TearDown then has to point the singleton back at the shipped properties file under QUON_SOURCE_DIR. InjectedTunnelNameReachesEveryCommand changes the tunnel name by rewriting that file with wireguard.tunnelName. It assumes the control reads the setting live on each call to wireGuardTunnelName. The monitor is built against WebsocketContext::getInstance(). Every one of these is a process-wide object, so the test's correctness depends on restoring them in the right order.

The cause is that the tunnel name reaches WireGuardControl through global settings rather than through its options. Other tests in the suite are already moving to per-test parts: the cloud and VPN-route tests get their own database, endpoints and hub, and WireGuard options come from fake.options(). So I take the options struct the fake already produces, set tunnelName on it, and build a local WireGuardControl and WireGuardTunnel from the same paths (kWireguard, kWg, wireGuardConfigDir). I could keep rewriting the file and just make restoring it more robust, but that keeps the global dependency. Options are simpler and make each test self-contained.

Once the name is fixed at construction, the bad-name loop can no longer mutate one control. Each bad value ("../etc/x", "a-name-longer-than-15", "two words") gets its own control named refused, which must still answer "Corvalin". The edge case worth pinning is the warning. The control probably validates the name lazily or at construction, but either way the message "wireguard.tunnelName is no interface name" should appear once per control, not once per call. So the test calls wireGuardTunnelName twice, clears log.lines before each case, and counts matching lines, expecting exactly one. If the control re-validates and logs on every lookup, this count catches it.

The monitor should also stop touching the singleton hub. A local WebsocketContext constructed in the test is enough for VpnSpeedMonitorService, which takes the hub by reference. With the settings and hub no longer global, TearDown only needs to unset the log handler. The Properties include, the useSettings helper and the temp properties file all go away. The fixture's default control presumably still comes from fake.options() with no name, so the other tests keep seeing the default.

Elsewhere, WireGuardControlOptions needs a tunnelName field. WireGuardControl must read the name from its options and warn once about a bad name. Other users of the old setting still need a look, to see whether the service wiring passes the configured name into the options.